The station window currently has no way to reach the alert mail message editor. The "Email" button is hidden and nothing opens the editor. Operators need to open it from the keyboard, edit the alert message and send a test mail. Their edits should reach the core, and a failed test send should explain why, in the usual error box. The outcome of the last alert mail should also be visible somewhere unobtrusive, without interrupting the operator.

WindowFrontEnd builds the main window from the core's models and wires the core's signals to it, such as placement, closed and closeFailed. It posts commands to the core through a queued invokeMethod helper. The core already has alertMail(), a MessageEditor with state(), stateChanged and sendFinished, and alertReport(), which emits changed. None of these reach the UI. I will make the editor dialog a member built right after m_window, parented to it and seeded with the core's current editor state, and expose it through messageEditor() so tests can reach it.

The window gets a Ctrl+Shift+E shortcut that emits emailClicked. I connect that to QDialog::open rather than exec, so no nested event loop runs inside the window's thread. Edits go to the core as a queued lambda that captures the state by value, because the core probably lives on another thread and the state must not be shared. Send reuses the existing post helper with correo. The core's stateChanged feeds showState back into the dialog. sendFinished shows an error only when the kind is Test and the error is non-empty. Real alert outcomes go to the status bar's tooltip instead, through showAlertOutcome, because a box would interrupt the operator.

Tests should cover two things. First, a test that opens the editor via the shortcut, changes the priority and sends to a free local port with no listener. It should expect the dialog to hide on send, the error box to mention the port, and the core's state to read Low. Second, a test that a failed report ends up as the status bar tooltip text.